Some lines in the rect merge source run past the project's column limit: the opaque-run scan in merge_rows and the early return in merge_rows_any. There is also a stray blank line after the first include. The comment on flush_groups says it handles the first n pixels in groups of N lanes. It does not say what the lanes past n hold or whether they are written back. That matters for anyone checking partial batches. I want the file tidied and the comment made complete, with no change in behaviour.

flush_groups steps `at` from 0 to n in strides of N. So when n is not a multiple of N, the last group covers lanes beyond n. The comment goes no further than "the first n pixels of the batch in groups of N lanes" and what V and IV hold. A reader checking edge handling has to dig into the loop body to learn two things: that those tail lanes hold either zeros or leftovers from an earlier batch, and that nothing is stored for them. I'd rather say that in the comment itself. Before I write it, I need to confirm in the loop body that stores only happen for lanes below n. I also need to confirm that a fresh LaneBatch starts zeroed, so "zeros or an earlier batch's values" is exactly true. I could zero the tail lanes on every flush so they are always clean. That would cost work per batch and change nothing that is written, so documenting the behaviour is the better choice.

The rest is layout. The `while` condition that extends an opaque run (alpha at or above kOpaqueNormal) gets broken after the `&&`. The `mode > kBlendAlphaNormal` early return in merge_rows_any moves its statement onto its own line. One of the two blank lines between the own header and the standard includes goes. The shared pixel header is being wrapped to the same limit at the same time, including clamp_unit, channelwise and detail::store, so the two files stay consistent.

Nothing here changes what is computed. The existing merge tests should pass unchanged. If no test covers it already, one worth adding would flush a batch where n is not a multiple of N and check that destination pixels past n are left untouched.